A personalized toolbar shows only the most recently used items that fit its width. Items that ask to be told (through NeedsHideControl) must learn, when the bar paints, that their control is not shown, so they can react. Nothing in the toolbar frame tests holds this today, so it could break without anyone noticing. I want a test showing that after a repaint exactly the links that are not shown get the hide notification, and that at least one does. The status-bar grip test's name should also say what it checks.

The toolbar frame tests cover docked hit codes, the grip of a whole-row bar without borders, and drag starts. None of them covers the path where painting a bar tells an item that its control is hidden. The item base class offers two overrides for this, NeedsHideControl and HideControl. On a personalized bar this matters because only the recent items that fit get a visible index. The rest stay at VisibleIndex -1 and should be notified. I still need to check how the painting code decides whom to notify. The test should describe the outcome, not that mechanism.

I will add a small item class next to TFramedItem, derived from it so it shares the framed behaviour. It answers true from NeedsHideControl and counts HideControl calls in a public counter. It needs a control to be shown through, so the test registers TFramedControl for it with nbRegisterItemControlClass. The registration is global state. If an ASSERT fails partway, a manual unregister at the end would be skipped, so I will wrap the unregister in a Finally right after registering. That is why the Finally header is needed. The class also needs its CL_IMPLEMENT_CLASS next to the others.

For the scene, I add six such items to a fresh bar, each in category 0 and each with the same tag, 40 * 1000 + 22. That value probably encodes the size the framed control reports. Then I dock the bar on top and show it. Calling GetSizeForWidth with a width of 150 should make the bar work out which recent items fit. I assert that RecentItemCount is above zero, because otherwise the bar is not really personalized and the rest of the test proves nothing.

Showing and sizing may already have fired notifications, so I reset every counter before the repaint I care about. Then I force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and pump messages. That way the count reflects painting only.

The check walks the links, not my own vector, so it reads what the bar itself holds. For each link, having been told must match VisibleIndex() == -1. Items that are shown must not be told, and items that are not shown must be. The loop index goes into the failure message so a bad link is easy to find. A final EXPECT_GT on the number told makes sure at least one item was really left out. If all six fit in 150 pixels, the equivalence alone would pass without any notification at all.

Separately, AStatusBarLikeBarsGripSizesTheForm promises more than it probably checks. By its neighbours and setup it is about the grip's hit code. I will rename it AStatusBarLikeBarsGripAnswersBottomRight and leave its body as it is.